When messages and contacts are restored from the message tab, the user gets no clear word on whether the restore worked. The settings side should tell the user about success or failure, with the backup page coming later, and a test should be able to count those alerts.

Right now the settings controller has nothing the message tab's restore reply can call to report its result. The SMS side's dealWithMsgofRestoreSMS now handles restore replies, but on the settings side, next to the SMS position members such as currentSetSMSPosition_, there is no entry point for this. I am adding a Q_INVOKABLE restoreAlertPanel(bool ok), defined in SettingControllerSmsTab.cpp. It takes a plain success flag rather than the whole Notification, so the settings controller does not have to parse restore replies itself.

Only the outcome is reported now. The backup page is left for later, and a comment says so. I also keep restoreAlertCount_ with a const getter, restoreAlertCount(), so a test can check that each restore reply shows exactly one alert, for both ok and failure. The definition in SettingControllerSmsTab.cpp still has to be written. I also need to check whether the restore handler calls this once per reply or once per chain.